Our shared VM test-program helpers only build bf16 programs. Model inputs and outputs and host I/O slices are all hard-wired to bf16, and there is no way to place weight blocks, clamp entries, initial accumulators or activation tables on a core, or to read a tensor block at a fixed offset without moving its pointers. New tests for the numeric modes (bit-accurate, f32) need all of this. The busy-chain program also lives privately inside one benchmark. It should be a shared, parameterised helper so that tests and benchmarks build the same program.

Right now the test helpers header hard-codes `ActivationPrecision::Bf16` in several places. `host_input` and `host_output` build their `IOSlice` with it, and `ProgramBuilder::add_model` puts it on every input and output metadata entry. The builder can set up clamps, tensors and output tensors, but nothing fills a core's `weight_blocks`, `clamps`, `accum_blocks` or `paf_configs` list. A test that wants a matmul against known weights, a specific clamp, a preloaded accumulator or an activation table has to reach into `program().cores` itself. The new bit-accurate and f32 mode tests need exactly those ingredients, in more than one precision.

For precision, the least disruptive fix is a trailing parameter that defaults to Bf16 on `host_input`, `host_output` and `add_model`. Every existing caller keeps compiling and keeps its behaviour. I considered separate fp32 variants of each function, but that doubles the surface for no gain. One precision per model covers what the tests need, so I won't make it per tensor.

For core contents, I'll add small chaining builder methods that append to the core's lists, each using `cores.at(core)` so an out-of-range core fails loudly:
- `weights` wraps an `nd::Array<float>` as a `WeightBlockType::Bf16` block.
- `fp8_weights` takes two arrays, because the `E4M3` variant holds a pair of blocks.
- `clamp` pushes a `ClampConfig`.
- `accumulator` builds `AccumBlock::Values` from a vector.
- `paf` wraps a table with `PafConfigEntry::owned`.

They append rather than replace, so callers can stack several entries and index them in order, as the VM does.

I also want a read helper, `at_offset`. It builds an `InputRead::Tensor` with `ReadMode::Offset{offset}`, an absent tag, the boolean field set to false and `ReadCondition::Wait`. That reads the block `offset` rows above the bottom of the tensor without moving its pointers, which lets tests read the same data repeatedly. I still need to check that `Tag::absent(1)` and the meaning of that false field match what other read helpers in this file use.

The `busy_chain` function currently sits in the no-compute benchmark with `CORES`, `BLOCK_SIZE` and `LEAD` as file constants. I'll move it here as an inline function taking `cores`, `block_size`, `blocks` and `lead`, with `lead` defaulting to 256, and keep the body unchanged.

The logic works like this:
- The host sends `min(lead, blocks)` inputs up front.
- Each output is followed by the input `lead` blocks ahead, when one exists, so the host feeds one block and takes one block per cycle once the stream runs.
- Each core stores a block from the host or from the previous core, adds zeros pointwise, and forwards to the next core or, for the last core, to the host.
- The output core stores from the last compute core and sends to the host.
- The result goes through `split_by_block(hw.max_read_size)`, as the compiler would leave it.

The `std::min` call needs `<algorithm>`. The lambda now captures `block_size` by reference instead of using a constant. The edge case is `blocks <= lead`: every input is sent before the first output and no interleaved inputs are added, which the `k + lead < blocks` check already handles.

The benchmark then drops its local copy and its `LEAD` constant and calls `busy_chain(CORES, BLOCK_SIZE, blocks)`, so its behaviour stays the same. For tests, I want to pin down two things. First, defaulted calls produce exactly the bf16 metadata and slices they did before. Second, each builder method lands its entry on the right core in order, for example a pointwise or matmul run over weights, clamps, accumulators and tables placed this way in the new mode tests.